When writing the diagnostics document fails partway, a temporary file named after the output with ".tmp" added stays behind beside the run's outputs. This happens if the write hits a full disk or a file-size limit, or if the final rename fails. What is left is a truncated document nobody can use, and it looks like the remains of a run. After such a failure, nothing should be left at the temporary name. The original error should still be reported.

Today `WriteDiagnostics` first removes any stale `path + ".tmp"`. It then creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW through `WriteDocument` and renames it over the final path. Each failure returns at once. If the write or close inside `WriteDocument` fails, or if `rename` fails, the function returns the error text and the partly written temporary file stays on disk. I want a single exit path. The error comes from the write, or from the rename if the write succeeded. If there is any error, the temporary file is unlinked, and then the error is returned unchanged.

There is one subtlety. If `open` itself fails, nothing was created by us, and I must not unlink whatever happens to sit at that name. Checking whether the error string is empty cannot tell an open failure from a later write failure. So `WriteDocument` needs a way to say that the open succeeded. An optional `bool* opened` out-parameter, defaulting to null, does this without touching the other callers that write straight to a device or FIFO. Since O_EXCL guarantees the file is ours once open succeeds, unlinking it is only removing our own file. The unlink result is ignored because the first error matters more. A test should force a write failure, probably by setting a small RLIMIT_FSIZE. It should check that the error is reported and that no ".tmp" name remains in the output folder. It should also check that an open failure leaves existing files alone.